Opening the new-mail list or a message viewer can leave part of the window still marked for repainting once it is shown, so the user waits for a second full paint. Each window should be fully painted by the time it opens, even with hostile text.

Right after `OpenNewMailList` or `OpenMessageViewer` returns, the window probably still has an invalid region. The likely cause is that it is placed or resized after its first paint, or shown before it stands at its final rect, so the system queues another paint. I want the window at its final place and size before it is shown, so that only one paint runs. The benchmark must match. Its `Map` currently sizes and shows without moving, using `SWP_NOMOVE`, and `Measure` then pumps messages before the "ours" timing. That pump can let a system-requested paint run our painting outside the measurement. So `Map` should take the whole rect from `RectOf`, the "ours" run should not pump after mapping, and the header comment should say "place and size".

The test should pin this down with `GetUpdateRect(..., FALSE)` returning false straight after each open. That check belongs in the existing hostile-text test. It should cover the list and every viewer look, including the "wide" one with 4 << 20 characters, because the clamped sizes there are where a late resize is most likely. The existing size bounds stay as they are.